Several behaviours of the call details window are either missing or have no tests. Saving a call that has no message should offer a file name built from the caller's name, number and time, with path separators and control characters replaced, and should write an empty .txt file only if the user chooses a place. Saving a message should copy its wave file. The opener should show the window modally on the selected row. Moving the pointer over the title and value areas should put the caret in the notes. The contact balloon should appear once per visit to the link. Clicking the link should open the contact card, with a wait cursor while it opens.

The details window currently puts its title and value labels into a single QGridLayout on the form, with no container widgets around them. The pointer behaviour I want is described in terms of regions: the titles panel, the values panel and the contact picture. With a flat grid, a mouse move over the form cannot tell the picture area from the area between the labels. So I am giving the form three plain child widgets, tabTitels, tabDetails and tabContactPic, which hold those groups and have object names. The form will need QMouseEvent for its handlers. The callFolder and field helpers leave this file, probably to a shared place, and the FolderKeys include comes in. I still need to check that nothing else in the file relied on them.

I want the tests to pin the behaviour, not the layout, so they send real QMouseEvent moves and clicks through QApplication::sendEvent to the actual child widgets. A move should put focus in txtNote and clear bBalloonShown over these places: the window's bare surface, found as a point where childAt returns null; either panel; a title; and a value. It should do neither over the toolbar, the contact picture, the position slider, or during a drag that holds the left button over a value label, because the user is selecting text there. A click on a value should also move the caret into the notes. Each case first puts focus on the toolbar and sets bBalloonShown, so every focusing case starts from a state the move has to change.

The balloon needs its own test. Hovering the link shows a tooltip that contains the contact's name. Moving within the link, or from it onto the picture, keeps the balloon marked as shown, so it does not flicker or show again. Moving over another field resets the mark, and a new visit to the link shows it again. A click on the link should open the contact card in edit mode. I record the window's cursor from inside a card subclass's Open, which shows whether the wait cursor is up while the card opens. Afterwards the cursor must be back to the arrow and focus must be in the notes.

For Save As, I build one record per tricky case and step through the rows, cancelling each file dialog and checking the offered name. The cases are a plain name, slashes and backslashes in both fields, names made of dots, tab and other control characters, and empty fields. I read the name and number as joined with an underscore before the timestamp. A cancelled dialog must leave only the Data file in the folder. A chosen path should get an empty file with .txt appended. A call with a message should offer its wave name and produce a byte-for-byte copy.

The opener test runs through CallViewsImpl::ShowCallDetails. The window is modal, so I inspect it from a zero-delay timer. There I check that activeModalWidget is a visible modal frmCallDetails, bound to the grid, with the node text and the selected row's caller. While it is open I write a contact and call RefreshCallDetailsContact, which must update the contact label. I also type a note, then close the window. After it returns, the note must be saved for that row, the QPointer must be null, and a second refresh with no window must do nothing harmful.

The last edge case is an empty grid: the opener must show nothing. I guard the timer's lambda with a local QObject so that it cannot outlive the test.